Several classes hold process-heap buffers through raw pointers, and each one frees them by hand in its own destructor and failure path. This code is repetitive and easy to get wrong. Ownership of these buffers should be automatic, while the way each class allocates and behaves stays the same.

Today CColourHistogram keeps four raw pointers: m_pSlots, m_pScratch, m_pOrder and m_pSums. Reserve allocates them with HeapAlloc, and only the slot table gets HEAP_ZERO_MEMORY. If any allocation fails, Free releases all four; it walks them through a reinterpret_cast array of void**, and the destructor calls it too. CPaletteRefiner does worse: on failure it calls this->~CPaletteRefiner() and then nulls each pointer again. I want one small owning array type, with Reserve, Free and Get, indexing, and a null comparison. Then the destructor and Free can go from this class, and the same type fits CPixelMapper, CColourLookup, CBoxCut and the refiner.

Reserve treats a non-null m_pSlots as "already reserved". So on failure I only need to free m_pSlots, and a later call retries the rest. I still need to confirm that reserving an array that already holds a buffer is harmless. Without the allocation flag, I zero the slots explicitly and reset m_nSize. Pointer arithmetic such as s - m_pSlots must go through Get(). Tests should pin down three things: the slots start zeroed, the order indices from Add are correct, and a failed Reserve can be retried.